When all rooms are shown stacked in the monthly messages chart, two rooms can come out in the same colour, so the legend and stack cannot tell them apart. Each room named in the chart should get its own clearly distinct colour.

Today RoomColor spreads hues evenly by count and pushes every odd index half a turn further, so that neighbours in the stack contrast. With exactly two rooms that cancels out. Index 0 gets hue 0, and index 1 gets 180 plus 180, which wraps to 0. Both sets are drawn identically. Other counts can probably collide the same way whenever the even step and the half-turn offset line up. Rather than patch the offset, I'll step hues by the golden angle, about 137.508 degrees, times the index, modulo 360. Consecutive rooms then land far apart and none repeat for any realistic number of named rooms. This also drops the need for the count argument.

The call in FillMonthsChart then passes only the index. The single-room steel blue and the "others" set need a look but should stay as they are. The test should load two rooms, confirm two bar sets stack, and assert that their colours differ.